Renaming a file within a single folder on a writable ext4 volume can fail. If that folder was last changed in an earlier second, the rename reports the volume as damaged, although nothing is wrong with it. The rename needs to succeed, and later operations on the same folder, such as creating a subfolder in it, need to work too. The resulting image must pass fsck cleanly and list the renamed entry under its new name.

A writer's InodeGet recomputes the inode checksum whenever it loads an in-use inode on a writable volume. On a mismatch it drops the reference and returns Ext4VolumeDamaged, because an inode that fails its checksum is damage the writer must not cover with a new one. A rename inside one folder takes that folder twice, once as old parent and once as new parent. Both holds share one block buffer. The first hold may already have changed the folder's inode in memory, for example its timestamps when the stored mtime is from an earlier second, and not yet restamped its checksum. The second InodeGet then reads that half-updated inode and wrongly decides the volume is damaged.

I could have the rename path notice that the two parents are the same folder and take only one hold. But any caller that takes two holds on one inode has the same problem, so I would rather fix it inside InodeGet. I'll run the checksum check only when the block buffer's refcount is at most 1. That means nobody else holds the block, so what is on the buffer is exactly what the disk had. With another hold present, the contents may be mid-change, and the check is skipped. The first hold on a block is still checked.

The test builds an image and creates /d and /d/a. It then backdates /d's mtime with debugfs so that the rename has to touch the timestamp. It renames /d/a to /d/b, makes /d/c, and expects fsck to report no problems and exactly one "b" in /d.